A trip can be continued: the oils that a transfer brought into the annex for an order are sent on to one deposit, and any short quantity goes to another. What is missing is a check that such a chain can be undone newest first. Annulling the continuation should put the oils back in the annex and reopen the trip. Annulling the trip, chosen from the list, should then leave the oils where they were before the transfer. If either step fails or leaves stock in the wrong deposit, users cannot reverse a mistaken reception without corrupting stock.

The history tests already cover annulment orders for transfers that sit in the annex. For example, there is a check that no deposit stands below zero in any order. Nothing yet walks a trip through continuation and then back out. The case I want uses trip kVJ602, where transfer 2 brought order kOC203's 10 units of article 100 into the annex. Counting only non-annulled V_MV_STOCK rows whose origin is that order, the stock reads 0, 0 and 10 across deposits 1, 2 and 3. I'll keep a small helper that formats those three sums as one string, so every stage compares in a single readable expectation.

The forward step drives the document the way a user would. It picks the trip, confirms it is in trip mode, sets the destination deposit to 1 and enters 6 for article 100. It answers yes to the save prompt and yes to sending the differences elsewhere, with the port primed to send the shortfall to deposit 2. It declines the report. After saving, no operator prompts may be left pending. Stock must read 1:6 2:4 3:0, and the trip must no longer be open. I capture the branch, number and letter before saving, because annulling by number needs them.

Next I annul newest first. Annulling the continuation by number must succeed, return stock exactly to the starting string and reopen kVJ602. Then I open the document again, choose the trip in the list and annul it. Transfer kTR2 must have no rows left and the trip must disappear. The oils must end up 1:10 2:0 3:0, which means they go back to deposit 1, the source of transfer 2. Comparing against the captured starting string, not only against a literal, guards against the continuation's annulment leaving a stray movement in deposit 2 for the shortfall.

If this sequence fails, the cause is probably in how annulment reverses the split-off difference or reopens the trip. That code still needs a look once the test runs. The test itself should pin down three things at each stage: stock per deposit, whether the trip is open, and, at the end, that no transfer or trip rows remain.